A small table file, either in the binary storage or as DataSet XML, can make the loader build a table far larger in memory than the file itself. A megabyte of rows in which every field is NULL, or rows of thousands of fields holding a single value, turns into hundreds of megabytes and can exhaust memory. Loading should keep memory in proportion to the input. Rows of NULLs should stay cheap and still load. Anything that would grow beyond a reasonable multiple of its size should be refused with an error saying the table is too large for its size.

Today `MemTable::loadFrom` checks that the field count and row count fit in the remaining bytes, but only against the minimum encoded size. A row costs just its NULL mask, which is one byte for eight fields. Yet every row becomes a fresh `QVariantList` of `fieldCount` QVariants. A row with one value among 2000 fields costs a few hundred bytes on disk and 2000 QVariants in memory. Strings and blobs are the same kind of problem: `r.text()` and `r.bytes()` are bounded by the input, but what they expand to is never counted. The XML reader in `loadDataSetXml` has the same shape, because an empty `<Row/>` allocates a full list of fields.

There are two separate causes, so I want two remedies. Rows that are entirely NULL are legitimate and common, so they should not be refused. They should just stop costing memory. `QVariantList` is implicitly shared, so I build one `nullRow` of `fieldCount` entries per load and push copies of it. Each copy then costs only a reference. To detect such a row I check the mask bit by bit for the first `fieldCount` fields and ignore any padding bits in the last byte. Rows that carry values are a different matter. Sharing cannot help them, so I charge them against a budget derived from the input length and refuse with a `DbError` once the budget runs out.

I keep the accounting in one small object in its own header, because the XML reader needs it too. It is constructed from the input size and charged as the reader goes: field names as they are defined, each row, the full field count for each row that gets a value, and the decoded length of each text and byte array. I prefer this to tighter up-front checks such as rejecting large field counts. A wide table with sparse data is valid, and only the total built, measured against the bytes read, says whether the file is out of proportion. The refusal message should say the table is too large for its size.

In the XML reader I reuse `nullRow` for every `<Row>` and rebuild it only if its size differs from the current field count. The first `<Value>` of a row charges the full row once, tracked by a flag. Assigning into `(*row)[i]` detaches that row from the shared list, which is what should happen. I count the converted value's text or byte length.

Something else needs to change as well. `appendRow` assigns `toFieldValue(...)` to every element, and writing through `values[i]` detaches a shared list even when the value is NULL. Tables copied row by row from a loaded table would then quietly re-expand. I skip the conversion for null values. I still need to confirm that `toFieldValue` returns NULL for a NULL input, so that skipping it changes nothing.

A test should pin down both outcomes and measure resident memory around the load. A million rows of eight NULL Booleans must load and stay within some tens of times the input size. Rows of 2000 fields with one value each must be refused with the "prevelik za svojo velikost" message. Ten thousand empty XML rows of a thousand fields must load compactly. Dense rows, where every field has a value, are worth including to check that ordinary data is not refused.